The GUI tests for the update dialog wait on slow events with hand-picked timeouts. Most are 10000 ms, and the wait for the installer's exit is 15000 ms. Other suites pick their own numbers for the same kind of wait, from 2000 to 20000 ms. These numbers say nothing about whether a test is merely slow or truly hung. On a loaded CI machine a short one can fail falsely, and the mix is hard to reason about. I want every "wait until this happens or treat it as hung" in these tests to use one project-wide hang limit, so that such failures mean a real hang.

In this update dialog test, most waits for an asynchronous outcome use QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT with a literal bound. Those outcomes are the download-error dialog appearing, a refusal text being set, a message being requested, and the installer exit code being recorded. The bound is 10000 ms almost everywhere, and 15000 ms for the m_exits wait after "updateNow" starts a real install. Nothing about those values is tied to the behaviour under test. They are guesses at "long enough on my machine". The other suites have their own guesses, from 2000 to 20000 ms.

The underlying need is a single meaning for "this wait is a hang guard, not a timing assertion". A shared header, hang_wait.h, gives that meaning through a constant the tests can read, kHangMs. The other suites include the same header and use kHangMs too. Some also use hang_wait::until in place of QTest::qWaitFor, or kHangWait as a request timeout. This file only needs the header included and each literal replaced by kHangMs. I deliberately leave alone any literal that is a real behavioural expectation. One example is the "nenhum dado recebido em 1.5 s" message, which comes from the dialog's own stall timeout and not from the test's patience. The plain QTRY_VERIFY(!errorDialog()) calls after Escape also keep Qt's default timeout. Closing a dialog is quick, and it isn't the hang-prone part.

An alternative would be to raise each literal, say to 30000 ms, and move on. That repeats the original problem: the next slow CI run would prompt another round of edits in every suite. Wrapping the macros in a project macro would hide the familiar Qt form for little gain. A named constant keeps the QTRY_* calls readable and lets the limit be tuned in one place.

The 15000 ms wait on m_exits needs some care. It was longer for a reason: it covers a full download, the installing state and the exit. Moving it to kHangMs is only fine if kHangMs is at least as generous. I expect it to be a large hang limit rather than a tight one, but I should confirm its value in the new header before relying on it. The same goes for the 10000 ms waits that follow a stalled download. The dialog's own stall detection has to fire well within kHangMs, or the test turns flaky the other way.

Nothing outside the test code needs to change here. The header has to be reachable from this test target's include path. The other suites already include it in the same way, which suggests it lives beside await_task.h. I still need to check the build file so this target picks it up.

For verification, the update tests should still pass unchanged, because the assertions after each wait stay the same. These include the exact error message text, the installer path Quorvel-Setup-1.1.0.exe, and the exit list {0}. What these tests should pin down is still the observable behaviour: the error dialog and its message, the refusal, the red "Erro ao iniciar a instalação" request, and the launch with exit code 0. The wait bound should no longer be something a reader has to interpret.